The call that plans and refines the delta steps in DeltaFetch::run is wrapped by hand and does not match the project's formatter output. Other delta files have the same problem. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

In DeltaFetch::run, the steps vector comes from refineByBlocks, which is given transport_, source_, index_ and *old_ plus a nested planDelta call. Right now the line breaks fall after refineByBlocks' open parenthesis, after *old_, and inside planDelta's argument list. That is not what the formatter produces: it wants a break after the equals sign, then the refineByBlocks arguments aligned under the open parenthesis and the planDelta arguments aligned under theirs. DeltaBuild::take has the same kind of drift. A trailing comment sits out of column, a boolean expression is split at the wrong operator, and a lambda passed to askInOrder is inlined when it should sit on its own lines.

I am changing only whitespace and line breaks. The arguments stay in the same order, min(mergeGap, pieceBytes_) still caps the gap, and the rest of run is left alone. Adding a helper variable for the plan would also shorten the line, but that is a code change, and this edit should stay purely cosmetic. No new test is needed. The existing delta tests should still pass unchanged, and running the formatter afterwards should produce no further edits.